The start-up benchmark always runs both of its measurements, so checking only the sort timing means also waiting through five start-up runs, and the other way round. It also measures sorting only while Down is being pressed every 50 ms. That makes it impossible to tell how much of the sort time comes from the key traffic and how much from the sort itself. I want to be able to run either part on its own from the command line, with both still running by default. I also want each sort timed with and without the key presses, and both ratios to SQLite's ORDER BY reported.

Today the program takes one optional argument, the row count (default 1000000). It builds the large database and runs part (1). That part warms the page cache with one FirstSpokenRow pass, then compares the best of five runs with the sqlite3 tool's export. After that, part (2) opens an fApplication window. For Jmeno (Ctrl+2) and Mesto (Ctrl+3) it presses Ctrl+0 to return to the source's order. It then times SortWithKeys, which posts Down every 50 ms through a QTimer until the order is announced in the voice log, and keeps the best of three. It prints one line per column with the Down count, the grid time, the binary ORDER BY time and their ratio.

There are two needs here. One is convenience: each part is slow at a million rows, and when I work on sorting I do not want to pay for the start-up runs, or for the window when I work on start-up. The other is about what the numbers mean. With keys always arriving, a slow sort could be slow because the event loop is busy with the Down presses or because the sort itself is slow. Without a keyless baseline I cannot separate the two.

For selection I read an optional second argument. If it is "sort", I skip part (1). If it is "start", I return 0 right after part (1). Any other value, or none, runs both, so the old invocation behaves as before. I considered separate programs or an environment variable, but a positional word fits the existing usage line and keeps one build target. I update the usage comment to say "[rows] [start|sort]". Part (1)'s body simply goes inside the condition. I considered moving it into its own function, but that would be a larger move than this needs.

For the baseline I rename SortWithKeys to SortByKey and give it a withKeys flag. The timer and its lambda stay as they are, but keys.start(50) runs only when the flag is set. The log truncation, the Ctrl+digit click and the timing stay the same. The announcement still has to appear in the log either way, so a keyless run that never announces still returns a non-positive time and is ignored. The header comment now says Down is pressed "meanwhile or not".

In the loop, each of the three runs does a keyed sort and then a keyless one, each preceded by Ctrl+0. That way both start from the source's order and neither profits from the other's result. I keep two best-of values, withKeys and quiet. The Down counter for keyed runs stays in downs. Keyless runs write to a separate counter, none, so the printed "in the last run" count still refers to a keyed run and is not overwritten by a zero. Interleaving the two modes rather than running all keyed runs first spreads any drift in cache or memory state evenly between them.

The output line now gives both times and both ratios against the same sql figure. Anything that parses this output will need a look, since the format changes. When I verify it, I want to check three things. The "start" word should end before any window appears. The "sort" word should produce no part (1) line. The keyless time should be reported and be positive for both columns, which shows the announcement still lands in the log with no key traffic. The Down count should stay non-zero for the keyed runs.